After a note is changed, or when text typed in the box is dropped because another note is picked, the status line offers "Undo" but the notes' undo is not reliably available at that moment. Ctrl+Alt+Z, and the status line's offer that is tied to the same action, can stay disabled or stale. Right after any such step, undo should work from the keyboard, whatever has the focus, and from the offer. Redo should be cleared, and the undo should say which step it reverts. Keyboard and screen-reader users depend on this immediate undo.

Today `present` handles a changed outcome by calling `writeChanges(outcome.step)` and then showing the step on the status line with `m_undoAction` attached. `keepDroppedEdit` does the same for a dropped edit: it hands the text to `m_session.dropEdit` and shows the label with the same action. Neither path touches the action's state. `createActions` starts both undo and redo disabled, so whether the offer and Ctrl+Alt+Z work right after a step depends on something else enabling them later. That is probably the end of the write, or possibly nothing, in the dropped-edit case. A stale redo can also stay enabled after a fresh step, even though a new step should end the redo line.

The session queues the undo after the write, whenever the key arrives. So I can enable undo as soon as the step is recorded, with no need to wait for the write to finish. I want one place that does this, because the two callers must not drift apart. A small `offerUndo(step)` enables `m_undoAction`, gives it the tooltip "Undo: %1" with the step, disables `m_redoAction`, and shows the step on the status line with the action. Both `present` and `keepDroppedEdit` call it. I could instead set the enabled state inside `writeChanges`, but `keepDroppedEdit` does not go through that function, and `writeChanges` has a default empty step, so it is the wrong hook. The header needs the new private declaration. While I'm here, a few long lines (the action creation, the not-saved message, the label ternary) get rewrapped without changing what they do.

Edge cases: the undo can be pressed while the write is still pending, and I'm trusting the session's ordering for that. `takeHistoryStep` still reports the NotSaved and Failed refusals on the status line. Redo has to be re-enabled by the undo path itself after an undo, and that code needs a look to confirm it also swaps the offer to "Redo".

The test should pin down the whole loop. It deletes "t2" and expects the status to read `Deleted "t2".` next to a button labelled "Undo" that reports the Button role to accessibility. It presses Ctrl+Alt+Z with the text box focused and expects the row back and still current, with the status `Undone: Deleted "t2".` and a "Redo" offer. Clicking the offer redoes the delete, and Ctrl+Alt+Z from the list undoes it again. Finally it types into the first note, picks another row so the box shows "b3", and presses Ctrl+Alt+Z from the search box. It expects "typedb1" back, with the first note picked.